The profile test for files edited in another program checks less than it should. A non-ASCII value is written only once, after the loop, and only to the file with a UTF-8 byte-order mark. Even then only the first part of that file is compared. A CR-only file is never checked for how such a value gets written back. Each kind of foreign file should go through the same writes: a non-ASCII value into an existing key and a new key into another section. The whole resulting file should be compared each time. The test should also be shorter.

FilesEditedElsewhereAreReadAndRewrittenInPlace builds a table of three files. The first uses lone CR endings, the second mixes LF, CRLF and a lone-CR blank line, and the third carries a UTF-8 BOM with "Bücher" in UTF-8. For each file it reads CurrentDB, writes ReportDest=4 into [Reports] and compares the whole file. Only after the loop does it write "K\xE4se" into CurrentDB, so that write meets only the BOM file, and it compares just `substr(0, 32)`. The encoding side of writing, ANSI bytes into a plain file against UTF-8 into a BOM file, is checked only halfway and on one file.

I'll loop over two starts, an empty prefix and the BOM, and build each file from that. The plain file keeps lone CR endings and CurrentDB=B. The BOM file keeps CRLF lines with "Bücher" encoded as UTF-8, and its [Reports] header ends in a bare LF, so one file still mixes endings. Each file first gets a read of CurrentDB, "B" or "B\xFC" "cher", which shows that UTF-8 is decoded to the narrow encoding. Then each gets two writes: "K\xE4se" over CurrentDB, then ReportDest=4, which is a new key under a header with nothing after it. The expected result is the same text with the prefix in front. The value is the single byte \xE4 without a BOM and \xC3\xA4 with one, every line ends in CRLF, and the new key follows the [Reports] header.

This gives up the lone-CR blank line and the file that ends LF, then CRLF, then CR. I judge the two remaining files cover the ending handling well enough for this test. A table with a third column for the written value would work too, but the expected output differs only by prefix and one encoded byte. Deriving it from `utf8` keeps the test short and makes that single difference plain.

The order matters. CurrentDB is rewritten before ReportDest is added, so the second write has to leave the first one's re-encoded line intact. The full-file comparison after both writes pins down the BOM still at the front, CRLF everywhere, the value in the file's own encoding, and nothing left over from the old value. I use ASSERT_TRUE on both writes so that a failed write does not produce a confusing comparison.